Thread priorities on Linux are applied as absolute nice values, so a tool started under `nice` (for example at nice 10) gets its below-normal worker threads pulled up to nice 5, above the process itself. That defeats the user's request to run the tool at low priority. Below-normal and highest priorities should be relative to the process's own nice value, as the Windows priority levels are relative to the priority class. They should be limited to the valid nice range. Raising a thread's priority should still happen only where the process has the privilege to do it.

Today apply_priority maps a positive record priority to a fixed nice of -5 and a negative one to a fixed nice of 5. It then calls setpriority on the current thread's tid and ignores failure. So a process at nice 10 that starts a below-normal thread asks for nice 5. That is a raise, which probably fails without privilege and leaves the thread at 10, or succeeds with privilege and puts the worker above its own process. Neither is what below-normal means. thread_get_current_priority already reads priority relative to the process: it compares the thread's nice with the main thread's nice, obtained through getpid. Setting should use the same reference.

I'll keep the -5 and +5 steps but add them to the process nice value, and clamp the result to -20..19. I'll pull the process-nice lookup into one helper so that setting and reading priority share it. If getpriority fails, the helper treats the process nice as 0, which gives the old absolute behaviour. Clamping matters at the ends. A process at nice 17 asks for 22 and must get 19, and one at -18 raising by 5 must get -20. The failed raise stays silent, so without privilege a highest thread simply keeps the process nice. Priority 0 still returns early, before any lookup.

The test has to change the process's own nice value, and that must not leak into the test runner. So each case runs in a forked child. The child sets its nice, starts a thread through a thread_t record with the given priority, joins it, and exits with the observed nice offset by 20, which keeps the exit code non-negative. A reserved exit code marks a child that could not set the requested nice; lowering nice needs privilege, or the runner may already be nicer than the case wants. That case is then skipped. Whether raising is allowed is found out once, also in a child. The expected values for priority 1 depend on that answer: 5 or 10 for a process at 10, and -20 or -18 for one at -18.

The cases pin down the relative step (10 → 15), clamping at 19 from 17 and from 19, a raise from 10, clamping at -20 from -18, and priority 0 left unchanged. The test also requires that at least one case actually ran, so the test cannot pass by skipping everything. Since the test now uses waitpid, it needs sys/wait.h.